The tests for the ORB server handler carry their own copy of the code that launches the server simulator as a child process and reads its port. Other test files repeat this kind of scaffolding too. Each handler test also rebuilds the same handler setup line by line. Some checks are weaker than they should be: the update count is only asserted as "at least two", and device fields are compared one at a time. The suite should be shorter and stricter, share its simulator and log-capture helpers with the other tests, and still cover every behaviour it covers today.

Today this test file defines a local Sim class. It starts ORB_SERVER_SIM through QProcess with "--port" and the given port, waits for a first stdout line beginning "listening on 127.0.0.1:", parses the port from it, and collects stderr as the log. The same launch-and-wait logic is probably useful to other simulator tests, so I am moving it into a shared SimProcess header. Here Sim becomes a tiny struct that only passes the simulator path to SimProcess. The log capture moves from the old messagecapture.h to logcapture.h, as in the sibling test files. Whatever messages(), count() and contains() do there still needs a check against how this file uses them.

Every test repeats one setup: build an OrbServerHandler, call setTimerIntervalsForTesting, set settings for 127.0.0.1 and a port, then reconnect. I am putting that in a startHandler helper that returns a unique_ptr. It also removes the local() settings builder, since OrbHostSettings can be brace-initialised with host and port. One ordering changes along the way: failedFirstAttemptIsAnnounced used to set the host before the timer intervals, and now sets the intervals first, matching the helper. That should not matter, but it is worth keeping in mind. That test stays on a stack handler because it needs the spy attached before reconnect. Its host column is always 127.0.0.1, so I drop it and keep only the port column.

Three tests start a simulator, wait for the list, do one thing and tear down: connectsAndRequestsAtOnce, reconnectWhileConnected and destroyedWithoutDeadlockWarning. I am folding them into one test, connectsRequestsReconnectsAndStops, whose scope block ends with the handler's destruction. The reconnect check now only looks at log lines written after a recorded index, so messages from the first connect cannot satisfy the ordering. The required order is "disconnect from server" before "Success connection to TCP server", with no "хост уже подключен!". After the scope closes, the log must not contain the deadlock warning, and the simulator must report "client disconnected". The merged test uses the 60000/600000 intervals. The old destroy test used the defaults, which I accept.

The checks get stricter. The device list is compared as a whole QVector<DeviceInfo> instead of field by field. That needs DeviceInfo to support equality, which I still need to confirm. The hostStateUpdated count becomes exactly 2 (connected, then the list) instead of at least 2. With the poll timer at 600000 ms, no third update should arrive in that window.

In reconnectsAfterTheServerComesBack I drop the spy whose "at least 2" check added little. The log capture is still created before sim.stop(), so refused attempts are counted from that point on.

In the fault table, every row used to pass "--devices N" even though the count column already held N. I now build that argument from the count when starting, so the rows list only their fault flags. The fault texts stay as they are, including the 85513-byte drop line.